The bill windows have print, print preview, export and print-template menu entries, but none of them does anything, and there is no way to pick a print template for the current bill. Saved bills should be printable, previewable and exportable (Excel, PDF, HTML, CSV, text, image) using a chosen template. The standard bill details (date, number, department, operators, company and trading-partner information) should be filled in automatically. Amounts written in capital Chinese numerals should also read the same on every print path, so the documents users hand out are correct and consistent.

Right now the base bill form only half supports printing. OpenPrintData opens qryMasterPrint for the bill's KeyID. qryDetailPrint is created. The MenuPrint and MenuExport menus exist, along with actions such as PrintAction, PrintPrevAction, the PrnTemp* actions and the ItemExport* entries. But buildActions never connects any of them, FillPrintVariables is an empty virtual, and AfterBillSaved does nothing. There is no report object and no template handling on the form, so the menus are dead ends.

I want one preparation path that print, preview and export all share. It commits the focused editor, then refuses with a message if the bill is unsaved (btnSave enabled or m_newBill) or if OpenPrintData fails. It stops quietly when no template is chosen. Otherwise it writes the chosen template to a work file, loads it into the report and binds a data source. That source is the detail print query when the bill has a detail table, and the master one otherwise. Each entry point then differs only in its right check, its messages, the final call and, for export, the removal of the work file. Three near-identical copies would drift apart. The report's onInitialize calls FillPrintVariables, so derived bill forms keep overriding that virtual to add their own parameters on top of the base ones. Export deletes the work file once it is done.

The template side belongs in a separate object, TBillTemplates, owned by the form. It provides the chooser combo in the tool panel with a "打印样式" label, plus the new/edit/restore/delete commands, which connect straight to it. Its kind comes from GetTemplateTypeName. It is reloaded after LoadBill and after AfterBillSaved, and closed in NewBill because an unsaved bill cannot be printed. The report is a plain owned pointer, deleted in the destructor. The data source lives in a unique_ptr member, because the report only keeps a raw pointer to it.

In the base FillPrintVariables, parameters are set only if the template defines them. Bill date, code and remark come from cdsMaster. Department and handler names come from the print query, and operator names come from the labels. Company data comes from FundOptions. Account, settlement and cheque number are filled only when the print query has those columns. The employee and trader lookups run extra queries, so they run only when the form has EmpID or TraderID and the template actually contains the name parameter. This keeps ordinary prints cheap.

For amounts, derived forms need one helper that sets name, name+"小写" and name+"大写". A numeric "大写" parameter shows capitals through its "$$" format, but a text one must be given the string from ChineseUpperAmount. That means the two capital writers have to agree. The report-side chineseCapitalAmount leaves out "整" after 角, while ChineseUpperAmount appends "整" whenever there are no fen. I will make ChineseUpperAmount write "整" only for whole amounts, update its header comment, and have chineseCapitalAmount delegate to it, dropping the duplicate digit-grouping code. Callers of ChineseUpperAmount elsewhere will now see "壹拾元伍角" instead of a trailing "整". That is worth checking wherever the result is stored or compared. I will also rewrap the long SameMakeAudi condition in AuditBill while I am in the file.

Tests should pin down the capitals: "壹拾元伍角", "壹拾万零壹拾元整", "伍分", "零元整", "元零壹分" and a negative amount starting with "负", each identical from both functions. They should also check that printing an unsaved or new bill shows the save message and prints nothing, and that having no chosen template produces no output. Export should leave no work file behind. A text "大写" parameter should get the capital string, while a numeric one gets the money value.